The test for a failed WriteToFile keeping the earlier file targets the temp folder path itself. That case does not reflect how a real write fails in an existing directory. The test should cover a failing write inside the folder, still check that the folder contents are not corrupted, and confirm that a later write succeeds.

The test WriteToFileFailureKeepsTheEarlierFile now tries two failing writes. One goes to a path under a missing subdirectory, and the other goes to m_folder itself. It then expects FolderEntries to list only TuneloreDB1.pdb. Writing to m_folder is a weak case. The failure probably happens for a different reason than a real failed write inside the folder would, so it does little to show that a failed atomic replace leaves no stray temp file next to the target.

I'll make a directory named folder.pdb inside m_folder and write to PathOf("folder.pdb"). A rename or open onto a directory should fail with -1 while its sibling temp file sits in m_folder. That is the case where leftovers would show up. The expected listing becomes TuneloreDB1.pdb plus folder.pdb and nothing else. The braced vector needs parentheses so the macro takes it as one argument. The final successful write and the byte check against Serialize stay as they are, to show the original file can still be replaced.